The console checker's grid mode compares the game's screen only against which palette entries each pixel may show. So a sprite loaded into another sprite's palette rows and shown in the wrong colours still passes. The checker needs a way to compare the screen against the true colours each sprite's pixels should show, whatever rows the converter chose.

Today expected_picture walks every cell in the view's window. For each non-transparent pixel that lands on screen, it ORs a bit for the masked palette entry into a per-pixel mask, where 1 stands for the backdrop. That only says which entries are allowed. It never says which colour they must be, so a row mix-up goes unnoticed. Each sheet's twin carries a colour table (sheet.colours) indexed by the unmasked pixel index, so I can predict a 15-bit colour per screen pixel.

I'll pull the cell and pixel walk out into a shared helper, so both expectations clip and mirror identically. I'll add a colours variant that accumulates across sprites, because the grid draws many sprites into one picture. That is why the caller passes the buffer in, filled with kNoColour. Two edge cases need values of their own. Where overlapping cells disagree, the pixel becomes kAnyColour. An index past the table also becomes kAnyColour, not an out-of-range read. The checker then needs a --true-colour option and a grid view per sprite. A test should pin down overlaps of equal colours, overlaps of different colours, and untouched pixels.